Several test suites (commands, mouse editing, undo, recovery) each declare the same small helpers: the `Names` vector alias, a `toolBox()` accessor that casts the form's tool box to its test state, a file-label getter, a cell click, and a teardown that resets the file dialog runner. Each also pulls in `windows/box_links.h` only for that cast. The copies add noise and can drift apart. They should live once in the shared test fixture. Each test should then check only what its name promises, dropping assertions that stray from its topic, so failures point at the right place.

In the commands suite the fixture defines its own `Names` alias at namespace scope. It also has a `toolBox()` method that `static_cast`s `form->ToolBox()` to `TToolBoxState&`, which is the only reason `windows/box_links.h` is included. The mouse editing and undo suites carry the same two helpers. Undo and the recovery suite also have near-identical click wrappers, file-label getters and teardowns that clear the file dialog runner, and mouse editing has a click wrapper too. The fix is to give these helpers one home in `AppTest`, and I think that beats a separate helper header, because every suite already derives from `AppTest` and reaches things like `Press`, `Release`, `Stack` and `presenter()` through it. Once `Names` and `toolBox()` come from the base, this file drops its local definitions and the include. Its calls to `Names({...})` and `toolBox().lastScrollMode` must still compile, so the base has to expose both under exactly those names and with the same meaning. I need to check that before deleting anything here.

While I'm in `ScrollingMovesTheModelOrSaysNoWithASound`, I also want to trim assertions that wander from scrolling. Checking `Revert1` right after the first modifying scroll is about menu state, not scrolling. The test still checks that `Revert1` is disabled after New. The Ctrl+G part currently records `GridVisible`, presses the key, and asserts the preference flipped. I'll keep the part that matters to this test: the grid pixel at (100, 31) matches `Preferences().GridVisible` right after the key, so the redraw is immediate. The comment should then say only "drawn at once". The block that presses Shift+Ctrl+R and Shift+Ctrl+I and expects no modification, no message and no sound has nothing to do with scrolling, so it goes too.

One edge case is ordering. The base teardown has to reset the file dialog runner for every suite, and that must not disturb suites that never set one. Before I drop the per-suite teardowns in undo and recovery, I'll confirm that resetting an unset runner is harmless.

The surviving assertions should still pin the scroll outcomes. These are the stacks at (30, 3) and (30, 4), `Model->Modified` after a scroll, the played sounds {4, 2}, the immediate bitmap colour, the grid pixel agreeing with the preference, and after New the empty stack, `sbAllEnabled`, and Revert disabled. Then I'll build and run all four suites together, since a missing or misnamed helper in `AppTest` breaks compilation across all of them.